Three places each carry their own loop that reads a whole file through the platform file class: the whole-file reader, the CA anchors loader and the published-version fetcher. The copies differ only in buffer size and size cap, so they drift apart. Each caller should keep its current behaviour.

`ReadWholeFile` right-trims the name and returns empty for a blank name or a file that won't open. It reads 64 KiB chunks until `Read` fails or returns zero, then returns whatever it gathered. `ReadAnchorsFile` and `ReadSmallFile` run the same loop with 16 KiB and 4 KiB buffers. Both stop with false once the text exceeds `kMaxAnchorsFile` or `kMaxVersionFileSize`, and both also fail on an open or read error. I'm moving that loop into the platform layer as one function that takes a path, a limit and an output string. It returns false on open or read failure or when the size goes past the limit, and the output keeps the bytes read so far.

The anchors and version callers pass their constants. `ReadSmallFile` was the only function in its anonymous namespace, so that namespace goes away with it. `ReadWholeFile` passes `std::string::npos` as the limit, so the size check never trips. It ignores the result and keeps returning partial contents, which matches the old behaviour. A comment will say so.

Tests should cover a file of exactly the limit, which succeeds, and one byte over, which fails. They should also check that a missing file yields empty text, and that a blank or whitespace-only name still gives an empty string.